The core cannot show a live preview through a local web server. The window's embedded preview has no address to load, and nothing opens the project or one of the user's own site pages in the default browser. The core should start a local server on demand and show either the current project or a chosen page through it. It should also record the preview area's size. The command-line build has no window, so it must not start the embedded preview or write its folder.

Today the core's preview section only has BuildHTMLForFlash, and its preview state is empty. A preview save already writes the project, or just the selected tag when embedded, into a temp folder. Nothing serves that folder, so the window has no URL to show. I am adding WebBrowserPreview(pagePath, embedded). With a page path, it serves that page of the user's site unchanged from its folder. Without one, it does a preview save and serves the result. An embedded call sets the preview URL; any other call opens the default browser. It returns LL_ERR_GENERAL when there is no server thread, no port or no page, and LL_ERR_CANNOT_WRITE when the save fails. I am also adding SetFlashPlayerSize, which records the preview area size and asks for a refresh.

Each call starts a new CBasicWebServer instead of reusing one, so earlier browser tabs keep working. I keep them all in m_webServers in start order. Release calls StopAndWait on each, because each server's thread frees the server when it ends, and then clears the list. Init makes the first embedded preview, and a failure there only leaves the URL empty. A flag set before Init, defaulting to true, lets the command-line build turn that off. The header only needs a forward declaration of the server class plus <vector>.

Tests change as a result. Init now writes an ltmembeddedpreview folder and traces a preview save. The temp-folder and log assertions must skip past those, and a filter should pick out preview folders by kind. The benchmark should point TMPDIR into its scratch folder.